The X11 person test that opens a picture in a subfolder through the file dialog does not wait for anything specific. It settles for a fixed time, clicks, and then reads the preview colour once, so the test passes or fails depending on how fast the dialog and the server are. It should wait until the dialog has actually shown each step before acting or checking.

Today the person fixture gives tests only key and click helpers and a fixed pause after them. The subfolder test double-clicks into the pictures folder and clicks the first row. It then grabs the dialog window once and reads the pixel at the middle of the preview. If the dialog has not yet entered the folder, selected the file or painted the preview, the test sees the wrong state. A longer fixed sleep would only make the test slower while staying racy.

I want the fixture to offer a polling wait: ask a condition every 25 ms for up to 30 s (1200 rounds), then ask once more and return the result. I also want a helper that asks an explorer dialog for CDM_GETFOLDERPATH or CDM_GETFILEPATH. It sends the message into a 4096-char buffer. That send crosses threads, so it depends on SendMessageW being answered by the window's own thread, which the queue code is being reworked to do. The test should wait for the folder path before it clicks. It should wait for the file path to be pictures/orange.pic under the test's folder before it looks for the preview. Then it should poll the grabbed pixel until it is 0xFF8000, and take the screenshot only after that.